When a numbering level leaves its alignment unset, the DOCX writer still emits a level justification of "left". This states an alignment the source never had. The output should carry a level justification only when the level actually specifies one, so unset levels fall back to the consumer's default.

In TDocxWriter::Numbering, every level gets a lvlJc child. Its value comes from level.ParDelta.Alignment: 1 becomes "center", 2 becomes "right", and anything else becomes "left". That fallback also catches kUndefined, so a level with no alignment is written as an explicit left alignment. The writer already clears delta.Alignment to kUndefined before building pPr, so alignment reaches the output only through lvlJc. I'll write lvlJc only when jc is not kUndefined. I won't map kUndefined to some other value, because any value would invent data. Explicit 0 should still produce "left", and 1 and 2 stay as they are.

Other parts of the writer are changing alongside this one, namely note reference handling with PendingNote and NoteStyleBase, but they don't touch numbering. A test should check that a level with undefined alignment has no lvlJc element, and that levels with alignment 0, 1 and 2 still produce "left", "center" and "right".